When a transport stream (a recorder's MPEG-TS or a camcorder's M2TS) plays to its end, the last second or so of pictures get wrong times. The count falls about half a second behind, and the final picture shows a time before its own. Every picture near the end should carry its own time, including in recordings whose clock jumps.

Today ReportWhilePlaying takes every report from libVLC once no seek is landing. It resets m_baseMs to the reported ms and m_baseAt to the time of the report. With a transport stream, libVLC's reader reaches the end of the file up to a second before the last picture is shown, and its clock then stands at that point. The reports that follow are behind the clock's own reckoning, so each one pulls the count back, and the last pictures end up with times earlier than their own. I want to spot that case and let the clock run on from its own reckoning instead of taking the report. So I rebase to reckoned at the report's time and return.

I need a narrow test so I don't swallow real corrections. The clock must already be counting, with no placing pending, and the last picture's time must be known. The report must be within kReadAheadMs of m_lastPictureMs and below the reckoning. I compute reckoned before the landing branch so both branches share it. The last picture's time has to be right for a recording whose clock jumps, so the player should feed EndAt from the measured streams rather than the header's length. I'll test that near-end pictures name their own times for MPEG-TS, interlaced M2TS and a jumping recording, and that few pictures go unshown.